The class behind the scan, update and quarantine pages is called CmlLineScanner. It is actually the bridge to the older scanning library, so the name misleads anyone reading the pages. It should carry a name that says what it is, and every page and test that holds one should use that name.

Right now the threat list page forward-declares CmlLineScanner and keeps a raw, non-owning pointer to it. The main window sets that pointer through SetScanBridge after a scan ends, and RunCleaning later uses it through the bridge_ member. The quarantine, scan and update pages and the main window's unique_ptr members use the same type. The update worker takes it by reference. Everything already calls it a "bridge", so only the class and header names disagree. I'm renaming the type to LegacyBridge and the header to engine/legacy_bridge.h. The update worker follows as legacy_update_page_worker.h, because it only makes sense next to that bridge.

I'm keeping the old name out of everything rather than adding a type alias. An alias would leave two names in use for the same thing. This is a pure rename. The pointer stays non-owning, SetScanBridge keeps its name, and no behaviour changes. The statics such as InfectedPaths() move with the class, so the result page tests need their calls updated. Any remaining use of the old name would fail at link or compile time, so a clean build across the engine, the pages and the tests is the real check. The existing tests need no new assertions.